The JSON text helpers, UTF-8 decoding among them, live with the command-line app. That keeps other code, such as a browser build or the explain library's hint output, from writing the same JSON without pulling in CLI code. Move them into the shared puzzle code, and keep every CLI program working unchanged.

Today this program header declares utf8Sequence next to answerCommonOption and the printf-style formatter. The JSON writer in the app's cli directory includes this header only to get that function. Step and hint JSON is built inside the explain program, in stepJson, stepList and jsonHint. Now a non-CLI caller needs it too, probably the WebAssembly build, since cpu_time now has an __EMSCRIPTEN__ branch. So the JSON layer has to stop depending on the CLI. I'm moving utf8Sequence's declaration into puzzle/json_text.h along with jsonString. The header now includes puzzle/json_text.h so programs that used utf8Sequence through it still compile.

The decoder's behaviour must stay the same: reject over-long forms via the LEAST table, surrogates, values past U+10FFFF, cut sequences, and stray continuation bytes. Any remaining includes of app/cli/json.h need to be switched over. A test should pin those rejections, and it should also pin that the hint JSON keeps the same fields, now that it is built by explain::hintJsonFields.